The database code doesn't follow one layout style. Access specifiers sit at column zero, and function braces go on their own line in some files but stay on the signature line in others. Several lines in the service header run past the line width the rest of the code keeps to. I want the header, the table classes, their callers and the tests formatted the same way, with no change in behaviour, so that later diffs show only real edits.

In the DatabaseService header, public and private start at column zero. The four online thumbnail getters, getOnlineImageThumbnailMiniDB through getOnlineImageThumbnailLargeDB, are each written on one line that runs past the column limit used elsewhere. The shorter getters next to them, such as getOnlineImageInfoDB, fit on one line and can stay that way. The table source files and the tests use the other brace style, with function braces on their own line, and short bodies spread over several lines. This is probably what an automated formatter produces under a Google-derived configuration: access specifiers indented by one space, attached braces, short functions and ifs collapsed when they fit, and two spaces before trailing comments such as "}  // namespace". I'll apply that style to every affected file at once rather than hand-fix only the long lines, because a partial pass would leave the same inconsistency in other places.

The thumbnail getters need only their bodies wrapped onto their own lines. Their signatures, return types and the members they point to stay as they are. The deleted copy constructor and assignment stay put under private. Because nothing semantic changes, I have to check that the change is whitespace and line breaks only. The comments about Initialize/UnInitialize nesting and the CREATE-text normalisation must stay word for word. No new test is needed: the existing table-identity and persistence tests should pass unchanged, and that is enough to confirm behaviour is intact.